The bill editor tests compare dialog messages, window titles, the advance-bill label inside the filled print text, and the proposed bill number prefix against literal strings written into the tests. Examples are "Text in this form has changed. Do you want to exit?", "Too many VAT levels." and a "BR" number prefix. These strings really come from the application's localized message table. Whenever a text in that table is reworded or the active language differs, the tests fail even though the behaviour is correct. The tests should check that the right message is shown, whatever its current wording or language.

Right now the editor tests assert on wording. After a stored bill is opened and closed, shownTexts() is compared with the English exit prompt. The fifth VAT rate case expects "Too many VAT levels.", the one-off line case expects "Note name is missing.", and the picker title is compared with "Choose item (editing)". The duplicate number case expects "This bralvo number already exists." These strings are copies of entries in the application's text table. "bralvo" is an odd word whose origin is unclear, but it is clearly whatever the table currently holds. The list tests show the same problem in a mixed form: one expectation is an English sentence and another is Slovak ("Nemáte právo mazať faktúry."). So the expected language depends on which table entry is involved, not on anything the test controls.

The cause is that the tests duplicate data instead of referring to it. The behaviour I care about is "the editor raised message N". The fix is to build each expectation from services::MessageText with the same id the production code uses: 206 for the exit prompt, 207 for VAT levels, 154 for the missing note name, 184 for the picker title, and 188 for the duplicate number. I also need to include services/uitexts.h, and services/listhelpers.h for the diacritics helper.

Two expectations are composite and need more care. The filled print text in NewBillSavedListedAndReopenedUnchanged joins fixed Slovak labels ("základ pre 10%" and so on) with the advance-bill line. Only that last label comes from the table (216), so I splice MessageText(216) into the middle and leave the rest literal. Those labels are not table-driven here as far as this test depends on them. The proposed number prefix "BR" is probably derived in the application from the bill-type text (170): diacritics stripped, first two characters taken, upper-cased. I mirror that with RemoveDiacritics(MessageText(170)).left(2).toUpper(). Upper-casing alone is not enough, because a word starting with an accented letter would give the wrong prefix. The list tests need the same treatment: text 210 for the advance-bill prefix and label, FillPlaceholders over 217 with "B1" for the in-use message, and text 280 for the missing right.

One thing I deliberately keep literal is numbers that come from seeded data. addBill("BR2500041", …) inserts a stored number, so the next proposal "BR2500042" follows from that row, not from the table. Deriving it would hide whether numbering continues from existing data. Likewise the counts, the amounts such as "467,00 Sk", and the box answers stay unchanged.

The risk of this approach is that a test now trusts the same lookup as the code under test. If the wrong id were used in production and in the test, the two would still agree. I accept that, because the ids are what identify the intended message, and a wrong id would still show up as a mismatch whenever production uses a different one.

The tests should still pin down that exactly one message is shown in each scenario (the full QStringList equality stays). They should also check that the first box in the refused-number case is message 188. Finally, the prefix and label derivations must match what the editor fills into eCisloFaktury and lblFaktura for both bill types.